Several end-to-end test files each define their own helper that finds or creates the screenshots folder next to the test executable. Some use QString, some std::string, and one goes through BookWindows. Screenshot saving should behave the same in every test and live in one shared place, so the tests stop drifting apart.

In this test file, a local screenshotFolder() inside the anonymous namespace builds applicationDirPath() plus "/screenshots", runs QDir().mkpath on it and returns it. Another test file has an almost identical screenshotPath built on std::string and std::filesystem::create_directories. A third calls BookWindows::ScreenshotPath. These are three copies of one idea, and they can easily end up disagreeing on location or on whether the folder gets created. I'll move this into the shared test support header, tests/support/screenshot.h, in the vlm::test namespace. It will provide screenshotFolder, screenshotPath and a saveScreenshot that grabs a widget.

This file only needs the folder, so I'll delete the local definition and pull in vlm::test::screenshotFolder with a using-declaration. The existing call sites then compile unchanged. The shared helper must still create the directory, or the first save fails silently. The QDir and QCoreApplication includes are probably still needed elsewhere in this file, so I'll check before dropping them. Whether BookWindows::ScreenshotPath still has other callers also needs a look. A quick check that a saved screenshot file exists in that folder would pin down the behaviour.